The coordinates line under the picture reports only the built picture's own answer at the pointer: "принадлежит области", "не принадлежит области" or "условие не вычисляется". When the Pascal picture is switched on, the line still speaks for the built picture, so it can contradict what is on screen, for example on circle boundary points where Pascal counts the point in and the picture does not. The line should answer for whichever picture is on show, and say so when Pascal and the picture disagree at that point. Toggling the Pascal picture under a pointer that is not moving should update it.

Today TPointerCoords::TextAt builds the OwnVerdict lazily from the condition text, maps the pixel to a PicturePoint, and appends one of three fixed phrases to CoordinatesText according to verdict_->At. It knows nothing about the Pascal view. So once the user shows the Pascal picture, the line keeps describing the other picture. Where the two readings differ, the words under the pointer then contradict the pixel beneath it, which is the worst place for the line to disagree.

The Pascal view already holds what I need. I can find it with extras_->findChild<TPascalView*>(). Showing() tells me which picture is on screen. AnswerAt(pixel) returns an optional answer kind that is empty until Pascal's run is known for the current picture. The two readings use different enums. OwnVerdict::Answer has Belongs, Outside and Error, and pascal::Answer::Kind has Yes, No and Runtime. Comparing them directly would be awkward, so I'll map both into one local yes, no or cannot value in an anonymous namespace. Then equality means agreement. The failure case keeps separate words for each side: "условие не вычисляется" for the picture's reading and "ошибка выполнения" for Pascal's. I'd rather not merge these, because the two failures have different causes.

Ordering follows what is on show. When the Pascal picture is shown and its answer is known, the line leads with "Паскаль: " and its words. If the picture's own reading differs, it appends ", рисунок: " and that reading. When the built picture is on show and a known Pascal answer differs, it leads with "Рисунок: " and adds ", Паскаль: ". When the two agree, or Pascal's answer is unknown, the line keeps a one-part form: the verdict words, with " области" except for the cannot case, led by "Паскаль: " when the Pascal picture is shown and its answer is known. The " области" suffix reads naturally only after "принадлежит" or "не принадлежит", so I leave it off after a failure phrase and in the two-part lines, which would otherwise get too long.

Edge cases. The Pascal view may not exist at all, for example in windows built without it, so every use must cope with a null pointer. When the view is showing but AnswerAt is still empty, because the run is pending or the answers belong to an older picture, the line has to fall back to the picture's reading rather than claim Pascal agrees. I keep the optional and the Showing check separate for this reason. The verdict cache, conditionText_ and verdict_, stays as it is.

The line also has to change when the shown picture changes under a pointer that is not moving. Otherwise toggling the Pascal picture would leave stale text until the mouse moves. In the constructor I'll connect ShowAction()'s toggled signal to re-run Show(last_) when inside_ is set. This relies on ShowAction being reachable, and on the Pascal view being created before TPointerCoords so findChild finds it. The creation order in TMainExtras still needs a look. If the view can come later, the connection has to move. The new include of the pascal_view header is needed for both uses.

A test should take the circle case at range 3, x*x+y*y<=9, where Pascal counts boundary points the picture leaves out. It should hover one such pixel and check the line in both states. With the Pascal picture shown, the line starts after the coordinates with "Паскаль: принадлежит, рисунок: не принадлежит". With it hidden, it reads "Рисунок: не принадлежит, Паскаль: принадлежит". Toggling the action without moving the mouse should update the text. An interior pixel should still end in "принадлежит области" in both states, and before Pascal's answers are ready the line should show only the picture's reading.